The hub status window does not remember how its connection list is sorted. Reopening the window also puts it back at its default place and size. Other panel lists already keep their sort, and those windows keep their placement. The status window should behave the same way. A sort the user picks by clicking a column header should persist, and the window should come back where the user last left it.

The status window sorts the connection list itself. It keeps its own copy of the rows in rows_ and an optional SortSetting in sort_. headerClicked updates sort_ when a header is clicked. showRows then reorders the copy through sortConnectionRows and fills a QTableWidget. That setting lives only in memory, so it is lost when the window closes. The placement is never restored at all. The panel probably already has a shared SortableList helper over a QTreeWidget that keeps the sort under a list name, and PanelSettings can restore a window's placement by name. Reusing both is better than adding persistence to this window's own sort path.

So the list becomes a QTreeWidget. setUpList sets the header labels through setHeaderLabels and the per-column alignment through headerItem(), sets each column width, and wraps the tree in a SortableList named "StatusList". start restores placement under "Ostrel_StatusDlg". showRows takes the rows as a parameter instead of reading stored state. The rows_, sort_ and headerClicked members go away, and with them the ListSort and optional includes. sortConnectionRows becomes dead and can leave ConnectionRows. I still need to check that SortableList re-sorts after the list is rebuilt on every refresh, so a hub signal doesn't drop the chosen order. The .rc form for control 1000 must also produce a tree widget, or adoptForm fails.

Tests have to use topLevelItemCount() and topLevelItem(i)->text(c) instead of the table calls. They should also point QSettings' user-scope IniFormat path at the test's own folder, so saved sorts and placements don't leak between runs or into the real user settings. The existing checks for rows appearing and disappearing, and for hubStopped clearing the list, stay as they are.